Writing the pictures today creates any missing parent folders for the output directory. If a write fails partway, it leaves a mix of new and old files, and maps from an earlier, longer run stay behind and get confused with this run's maps. The folder should only be made when its parent exists, the set should be written all or none, and stale maps should be removed. Callers also need a way to tell which file names the picture writer owns.

Right now WritePictures calls create_directories, so a mistyped path silently builds a whole tree. Each file goes out through a local WriteFile built on fopen and fwrite, one after another. When the third file fails, the first two are already replaced. The folder also keeps map-NN.svg files past the current count from any earlier run, so index.html sits next to maps it never links. I'm switching to create_directory, which makes only the last level, in line with FolderProblem in the run code. Writes go through OutputFile, holding every file until all of them are written, so the whole set commits together. I'll drop WriteFile and the errno/strerror plumbing, and probably WriteReplay in Replay as well.

After the commit, RemoveStaleMaps scans the folder. It deletes names that match map-, two or more digits, then .svg, except the ones just written. Names like map-1.svg or map-ab.svg are left alone. Removal errors are ignored, since the new set is already in place. I'm also exposing IsPictureName, presumably so other code, such as a same-file check, can recognise names this writer owns. Tests should pin down:
- the map-name matching, including three-digit maps and the one-digit and non-digit cases;
- stale maps removed after a shorter run;
- a missing grandparent folder failing;
- a failed write leaving the old files intact.